The game window is locked to exactly the display size the controller asks for. Players cannot resize it or make it full screen, and it opens at the same size every run. Players want to drag it to any size, toggle full screen with F11 or Alt+Enter, and have it come back next time at the size and full-screen state they left it in. The picture should stay crisp and centred on black at any window size. The window should also behave properly with the window manager: answer its pings, end the run if another client destroys the window, and carry the program's name and icon.

Today CMainWindow::Create takes only the display size. It stores that size as mXSize/mYSize and sets the WM normal hints with min and max both equal to it, so the window manager can never resize the window. GetSize returns that fixed size. SwapBuffers captures and presents the back buffer, which covers the whole client area, because picture and window are the same thing. Nothing watches focus or property changes. The only protocol handled is the delete request, and if another client destroys the window, the destructor still calls XDestroyWindow on it.

To allow resizing, I have to separate the controller's picture from the window's client area. I'll keep a CPictureFit, built in Create from the display size and the controller's pixel scale. On every ConfigureNotify (OnConfigure) it recomputes mPicture, the rectangle the picture occupies inside the current client size. GetSize then reports the fitted picture size rather than the window size. A new BeginFrame clears to black and sets the GL viewport to mPicture, so the controller keeps drawing in picture pixels. SwapBuffers captures only that rectangle for screenshots. I could instead stretch a fixed-size framebuffer onto the window, but fitting directly with the viewport avoids an extra render target, and CPictureFit can stick to integer multiples so the picture stays crisp. The minimum size hint becomes half the picture's source size, and the maximum goes away.

For full screen, I'll intern _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN, and ToggleFullscreen sends the usual client message. I'll trust the window manager's own report via PropertyNotify (OnStateChanged) rather than my request, so mFullscreen reflects what it actually did. The tricky part is remembering the windowed size: some window managers send the full-screen configure before the state property changes. So I'll keep two windowed sizes, mWindowedSize and mEarlierWindowedSize. When full screen arrives late, the earlier one is the true windowed size. State() returns that size together with mFullscreen, for CWindowSettings::Store at exit. Create takes the remembered SState, which CWindowSettings::Read has already clamped and defaulted, and the size check moves from the display size to the window size.

Input has a related problem. Toggling full screen or losing focus means key releases may go to another window, which leaves keys stuck. I'll add FocusChangeMask, track pressed keys in CHeldKeys, and call ReleaseHeldKeys on focus loss to send the missing releases to the input handler. _NET_WM_PING goes through OnClientMessage, which bounces the event back to the root window. DestroyNotify sets mDestroyed, which ends the run, stops any drawing, and makes the destructor skip XDestroyWindow. The program's identity (WM_CLASS name and class, plus the icon) arrives in SWindowIdentity. I keep the icon in mIdentityIcon so the error boxes can use it too. HandOverClipboard hands the screenshot to the clipboard manager at exit.

Elsewhere, CEngine has to build the identity, load the settings before Create, pass PixelScale, call BeginFrame before the controller draws, and store State() and call HandOverClipboard during shutdown. Every other caller of Create will need updating.

Tests should cover CPictureFit at window sizes smaller than, equal to, and larger than the picture, including odd sizes. They should check that State() returns the earlier windowed size when the full-screen configure arrives before the state change. CWindowSettings::Read should fall back to the default for non-numeric or out-of-range values. And held keys should get release calls when focus is lost.